When the editor crashes or is killed while documents hold unsaved edits, that work is lost. Nothing is kept anywhere, and nothing is offered back on the next start. The editor should keep unsaved documents so that, after an unclean end, the next start offers to restore them as modified tabs. Restoring one must not write to its file until the user saves. A normal exit that closes every tab should settle the kept copies.

Today Session only builds the window, its menus and kit, and the instance files. Nothing watches the editors for unsaved text. I want a keeper object that Session owns. It is built after the window is shown and only when a recovery folder is set, and the program's startup sets that folder. Right after creation it offers leftovers from an earlier run, and this happens before the command-line files are opened. It needs the window's tabs, prompts, the window as parent, and the folder. In requestExit it gets a finish call, but only once CloseAllTabs has returned kCloseDone, so a cancelled exit leaves the recovery files alone.

Destruction order matters. The window's editors, as they are destroyed, would otherwise take their recovery files with them. So the destructor resets the keeper before the window, which leaves the files in place unless finish already settled them. I declare the member after the window for clarity, and I reset it explicitly as well. Other files need changes too: TabList gains an editorCreated signal so the keeper can see new editors, and Documents gains OpenRecovered, which puts the recovered text in as one undoable step over the file's current contents. Tests should pin three things: leftovers are offered at start, finish runs only after a successful close-all, and the files survive a session destroyed without exiting.